WM_UNREGISTERINSTRUMENT has no documented lParam contract. Views and senders need to agree that lParam carries a single instrument id, one message per instrument, and not a list. Without that agreement a sender and a view can disagree about the pointer's type, and the view then reads the payload wrongly.

The message table entry for WM_UNREGISTERINSTRUMENT records only Payload::None for wParam, Payload::Other for lParam and Owner::Sender. Nothing says what lParam points at. VQDBaseView::OnUnregisterInstrument now casts lParam to a single CString the sender owns for the duration of the call, no longer to a std::vector<CString>. The table is where readers look up each message's payload, so the per-instrument contract belongs next to its entry. The entry itself stays unchanged, because Payload::Other and Owner::Sender still describe a pointer to sender-owned data. A short comment is enough; a new payload kind for this one message isn't.

The handler keeps returning early on a null pointer and now also on an empty id. It matches the id case-insensitively against each held CSymbolInfo. Its test should cover a matching id, an unknown one, an empty one and a null lParam, and only the match should drop subscriptions. Senders that still build a vector probably need a look, so they send one message per instrument instead.